When the result close finds a missing index on the month's journal or entry file, it tries to rebuild it and carries on even if the rebuild fails. It should stop instead, with nothing changed, and the user should be told why. Continuing against a table without a usable index is unsafe.

Today checkResultClose calls rebuildIndexStep for diarDef and loteDef whenever indexExists is false, then ignores whether the rebuild worked. It goes on to open the system files as if the index were in place. The rebuild path is being reworked to report an outcome, and the related flows (undoPosting, chainAllows, setUpBaseYear) are getting the same treatment. So here I pass notices into rebuildIndexStep, since it now says what went wrong, and return early when it reports failure. I considered letting the later open or the RunGuard fail on its own, but then the message would be misleading.

The new ResultCloseOutcome::IndexNotRebuilt is documented as "nothing changed". That holds because both checks run before the RunGuard and before anything is written. The loteDef rebuild still comes only after the check that the entry file exists. Callers that switch on the enum probably need a look. A test should make the diarDef rebuild fail and the loteDef rebuild fail, each on its own, and expect IndexNotRebuilt with one notice and the files untouched.